The zomaru program only reads the bundle's cfg.plist, builds a generic shell, prints its service containers and screen entries, and exits. It never uses the application's own services, never talks to the application server, and never opens a window. I want it to build the application's shell, optionally sign in and print the first feed page (--demo), point at another server such as the local one run.sh starts (--server URL), and then show a window on the desktop, or render headless for a screenshot (--headless, --shot FILE.png). That gives a real end-to-end check of the app.

Today main walks argv with strcmp and accepts only --resources DIR; anything else goes to usage. It calls registerCoreClasses, loads cfg.plist from the bundle, makes a KRShell, prints the service containers with their task types and the "ui" screen entries, and returns 0. So there is no application-specific shell, no network traffic, and nothing on screen. That is the gap: the app's services exist, but nothing in the entry point drives them.

I'll switch to registerServicesClasses and ZMRShell. The app registration probably pulls in the core classes too; that needs a look. The core registration now also registers the HTTP and image/crash classes, which the API service will need. Printing the configuration moves into its own function, printConfiguration, and takes the shell by reference, so the existing output stays the same. After printing I call startLocation on the shell. The demo sign-in and feed fetch go into a separate runDemoSession, and main only hands it the shell, a default DemoAccount and a 15-second timeout. If it returns a nonzero status, main exits with that status. That keeps network logic out of main, and a UI-less caller can reuse it.

For argument parsing I'm replacing the strcmp loop with a parse function that copies argv into a vector. pf::HostOptions::take consumes the host's own flags first (--headless, --shot), so the window-hosting code owns those. Whatever remains must be --resources with a value, --server with a value, or --demo. Anything else, including a trailing --resources or --server with no value, makes parse return nullopt, and usage prints the expanded synopsis with exit code 2. I prefer this to teaching main every host flag, because runHost already needs the same HostOptions.

To retarget the server I rewrite the loaded configuration before the shell is built, not after. useServer finds the "services" array and sets "url" on every dictionary whose "class" is KRAPIService. A config without a services array, or with entries that are not dictionaries, is left alone. Editing the plist data this way means I don't need a setter on the service, and no service has to be rebuilt.

The window part has one edge case that matters for scripted runs. If we are headless, or no display is available, and no screenshot path was given, there is nothing to show, so main returns 0 right after printing (and after the demo, if asked). That keeps the old print-and-exit behavior for CI. Otherwise I create a pf::Window with a white background, make it key and visible, and return the result of pf::runHost with the host options and the main screen. The window is a placeholder for now; the screens will stand on it later.

Tests should check the parsing: each flag alone, missing values, and unknown words all leading to usage. They should check that useServer changes only KRAPIService entries and ignores a missing array. The headless run without --shot should exit 0 with the same "Service containers:" and "Screen entries:" output as before. A run with --shot should write the image. The demo path probably needs a local server and belongs in an integration check.